Listing a large folder of a snapshot is slower than it has to be. For a folder with around 100,000 direct children, turning the entries into a JSON value after restic finishes, and then writing that value out as text for the page, costs more than restic's own output takes. The directory listing should come back as ready-to-send JSON text, in the same order and with the same record fields as today, so the page gets the answer sooner. The benchmarks and the SFTP integration test still need to measure and check it.

Today `list_directory` returns a vector of `NodeEntry`. The `list_dir` command turns it into a JSON value with `node_entries_to_json`, and the shell then serialises that value to text. For a wide folder these are two full passes over 100,000 records, and both happen only after restic has ended. The commands benchmark shows this: it times a "body" step for the driver plus the JSON records and a "dump" step for `to_compact_json`. Past the driver's share, they are the overhead I want to remove. The driver itself reads each `ls --json` line, filters it to the requested level, and sorts with `compare_node_entries`.

The engine will instead return the listing as JSON text. Each record is written as `node_entry_to_json` would produce it, at the moment restic prints the line, and then the records are put in listing order and joined. The entry point becomes `list_directory_json` returning `Result<std::string>`. `node_entries_to_json` goes away, and `list_dir` returns a `TextReply` wrapping `JsonText`, so nothing builds a JSON value for this reply at any point. I could keep the vector and just write the JSON faster at the end. That still leaves a whole pass after restic exits, and the header comment I'm adding spells out the reason: building a JSON value afterwards costs more than restic's output takes. The sort still needs each entry's key, and the record text has to travel alongside that key.

Edge cases come from the existing contract. The order must stay exactly `compare_node_entries` order. The root path "/" and nested paths must both give correct `path` fields. An empty `mtime` must still come out as an empty string rather than being left out. Excluded files must stay absent. An empty directory should give "[]", not an empty string.

Several callers hold on to the vector, and each needs updating. In this list_dir bench the timed lambdas move the string out and call `nlohmann::json::parse(listing).size()` outside the timing to get the entry count. That keeps the parse cost out of the measurement while the printed counts stay the same. The same pattern applies to the wide-folder loop and to the commands bench. The commands bench drops its "dump" row, records the reply size from `answer->text.size()`, and loses the `json_text.h` include. Comments and printed labels get the new name.

The SFTP integration test's `describe` helper should parse the returned text and rebuild the "kind name size" strings, flagging a mismatched `path` or an empty `mtime`. That checks both the contents and the order of the text against the same expectations as before, so a faulty record writer or a broken sort would show up there.